Several test files each carry their own copy of the same small helper that collects whatever a printer writes to a FILE* into a string. Examples are the units test's Printed helper, the base test's print_to_string body, and the list test's printed and stdout-capture classes. The copies have already drifted: some check for a failed open_memstream and some do not. The wanted outcome is one shared, consistent way to capture printed output across the test suite, so fixes land in one place and every test behaves the same.

In the units test there is a file-local template, Printed, that opens an open_memstream, runs the callable on it, closes the stream, copies the buffer into a std::string and frees it. It never checks whether open_memstream returned null, so a failure there would pass a null FILE* into the printer. The list test has a near-identical printed that does check and returns a placeholder string. The base test inlines the same steps inside print_to_string. The machine test has a Capture class over a memory stream, and the optimiser test has its own format helper plus Params/Points/Result types. The helpers are the same idea copied by hand with small differences.

The cause is only duplication. No single test is wrong on its own, but the copies disagree on error handling and on naming. I want them gathered in one shared test-support header under a vabo_test namespace. The units test should include it and pull in printed with a using-declaration. That lets every call site keep its shape: the lambdas that call dpconstant_print with different levels and verbosity flags stay as they are, and only the helper name changes to lowercase printed. With its local copy gone, the units file no longer needs cstdlib for std::free, so that include can go. Nothing else in the file probably uses it, but I should check before dropping it.

I could keep the local template and just rename it, or keep Printed as an alias. Neither removes the drift, which is the whole point. A using-declaration is lighter than qualifying every call with vabo_test::, and it matches how the other test files will import their helpers.

The edge cases to watch are the empty results. The compact printout with level 0 and the verbose printout with a negative level must still give an empty string, and a non-verbose print of an empty table must too. The shared helper has to return exactly the bytes written, including none, and must not add any marker on success. What it returns if open_memstream fails still needs a look, since the list test's old copy returned "<no stream>". Either way that only matters on failure.

Beyond this file, the other tests have to switch over in the same pass. That means the base test's print_to_string, the list test's printed and stdout capture, the machine test's Capture and format_pointer, and the optimiser test's shared types. The build also has to find the new header. For tests, I don't need new cases. The existing exact-text expectations, such as the four-form compact lines and the verbose separator line, already pin the behaviour down. If they still pass unchanged after switching to the shared helper, the helper is equivalent.